A channel window keeps its status panes blinking and tracking the channel even while it is hidden, so hidden windows keep doing work that nobody sees. Hidden windows should leave their panes alone. When the window is shown again, the panes should show the channel's current state at once, for example the current Send setting, without waiting for the next refresh.

Today the channel frame's blink timer, m_blinkTimer, runs for as long as the frame exists. It drives the blinking and the pane updates whether or not the window is visible. With several channels open and some hidden, that is periodic work nobody sees. The fix I have in mind is to override showEvent and hideEvent on the frame. The timer stops on hide. On show, the frame calls UpdatePanes right away and then restarts the timer, so the panes never show stale text for the first interval after reappearing. I am tying this to show and hide, not to changeEvent, because hiding is the case at issue, and the browser frame and the clock bar get the same treatment.

For tests I will expose IsUpdatingPanes, which reports whether m_blinkTimer is active. The test hides the frame, processes events and checks that the timer has stopped. It then sets m_nTxSendChars to 1 while the frame is hidden and shows it again. The Send pane, controlId 166, should read "Send: Space" straight away, and the timer should be running again. At the end the test resets m_nTxSendChars to 0 so other tests are not affected.